When the log file cannot be opened, for example because its folder does not exist yet, the lines read from standard input are dropped without a trace. The error message does not name the file, and the program still exits 0. I would like lines that arrive while no log will open to be kept, with the open tried again. At end of input there should be a short last chance for the log to appear. The exit status should say whether every line was logged, so cron jobs and scripts can tell that output was lost.

Right now `LogFiles::open_named` calls `open_log` once. On failure it reports "Failed to open output file: " with the strerror text and moves on. `write_line` returns early when the sink has no file, so every line after that is dropped until the next wrap opens a new name. `pump_lines` returns nothing and `main` always returns 0. A caller therefore cannot tell that a whole day of output went nowhere. The failure message also leaves out which file failed, which makes it hard to act on.

The fix has two parts. First, the sink keeps what it could not write and `LogFiles` remembers the name, so a later attempt can open the file. When that attempt succeeds, the opening lines go in ahead of the kept lines. Second, when input ends while bytes are still owed, `LogFiles::finish` pauses a bounded number of times. It flushes if a file is open, and otherwise retries the open every `kFinalRetryAttemptsPerOpen` pauses. `pump_lines` returns true only when every line reached a log and the input did not fail. `main` maps false to a new exit status 2.

I could just sleep inside `LogFiles`, but then a test would have to wait real seconds and could not act during a wait. Instead the wait is passed in as a `Pause`. It is bundled with the clock and the diagnostics channel into a `PumpPlatform`, so `pump_lines` takes one system-facing argument instead of a growing list. `main` supplies `std::this_thread::sleep_for` and `std::time`. Tests supply a counter with a hook. Retrying on every incoming line alone would not be enough: once input ends there are no more lines to trigger a retry.

A few edge cases need care. The "File Opened At" line must carry the time of the successful open, while kept lines keep the stamps they were read with. I also move the "wrap time is" line out of `compute_wrap_time` into the opening lines, written only when an extension format is set. That way it goes to the new file instead of being written before the file exists. The switch note is marked as a note kind, so it is probably not counted as owed input. Building the stamp once per distinct second keeps long runs cheap. The fallback test should still see "mktime failed" twice and two "opening" notices.

In the test fixture, the helper now has to return the pump's result. gtest's `ASSERT_GE` only compiles in a void function, so the check on the pipe descriptor becomes `EXPECT_GE`. The fixture gains a pause counter and a `during_pause` hook, and builds the platform from them. The existing midnight test should assert that it logged and that there were no pauses, since nothing was owed. The far-future test should assert that it logged.

The new test points the output into a "later" subfolder that does not exist, pumps two lines, and creates the folder during the third pause. With UTC and no extension format, it should pin down several things. The number of pauses equals `kFinalRetryAttemptsPerOpen`, because the retry on that pause succeeds and nothing is owed afterwards. The file holds the opening line stamped at the clock's last instant, followed by both kept lines with their original stamps. The reports are exactly the failure, which now names the file and gives "No such file or directory", and then "Logging resumed in output file" with the name. The pump returns true.